The test helper's private database server is said to be gone after a SIGKILL while its other threads may still be writing the data files. Restarting on the same directory can then collide with the old process. Also, a failed test's server folder and log vanish, leaving no evidence.

Today kill() returns nothing, and it trusts a check of /proc/<pid>/stat for "Z". On SIGKILL the main thread turns zombie at once, while the process's other threads can go on writing for a while. So kill() and restart() can start a new server on a directory that the old one still writes to and still has locked. I plan to decide "gone" from every entry under /proc/<pid>/task, and also to confirm that ibdata1 and aria_log_control carry no POSIX lock held by another process. Waiting on the PID alone would not be enough.

kill() becomes bool and gives up after 30 s, with error() naming the pid, the running thread count and which files are still locked. restart() should refuse while old threads run. The destructor should use the same thread count. A new keep() leaves the folder, including mysqld.err, on disk for a failed test and returns its path, which the destructor prints. A test should kill the server, restart it, and find the data intact.